When a name contains characters the stroke dictionary lacks, the warning only says they count as 0 strokes. Many of these, such as 髙, 凜 and 﨑, are variants of characters that do count, like 高, 凛 and 崎. The warning should point out such a variant and its stroke count, so the user can choose to re-enter the name with it. Characters with no counting variant should be listed as they are today.

Today zeroStrokeWarning gathers every character of the two Shift-JIS names that counts 0 strokes, each once and in order of first appearance. It puts them all into one sentence, separated by 、. I mean to split that collecting step out as its own function, zeroStrokeCharacters. Then, for each character, I look up the variants Unihan gives it in a table of sorted code pairs, and I take the first variant that characterStrokes counts as nonzero. Taking the first one that counts, rather than simply the first listed, matters: 伃's listed variant 妤 also counts 0, so 伃 should stay in the plain list. Multi-byte checks apply only to two-byte characters, so Ｕ is looked up like 髙 but has no variant that counts, and a never is looked up at all.

The warning becomes the plain sentence first, when there is anything for it, then one sentence per hinted character. Sentences are separated by U+3000, and a null or empty name still reads as empty. The test should pin down this mixed order (Ｕ、a first, then 髙, then 凜), a hint-only case with a null given name, 伃 staying plain, and the empty result when every character counts. The header comment needs rewriting to match.